The source isn't formatted consistently. Some lines run past the column limit, braced initialisers are written both as `FieldInfo{...}` and as `FieldInfo {...}`, and continuation indents vary. Across the data-set code and its tests, including `Query`, the code should match the project's formatting style, with no change in behaviour. Uniform formatting keeps review diffs about real changes.

In `Query`, three spots break the layout used elsewhere. `open()` builds each column with `FieldInfo{...}`, with no space before the brace. `storeRow` and `deleteRow` each throw a `DataSetError` whose Italian message sits on one line that runs past the width the formatter allows. Nothing here is wrong at runtime; it is purely style. The same drift appears in `Table`, `DataSet` and the error-reporting test, so I'm treating this as one formatting pass over the sources rather than fixing `Query` on its own.

I apply the formatter's rules rather than hand-tweaking. Braced initialisers get a space before the brace. Long throw expressions break after the opening parenthesis of `DataSetError`, with the `QStringLiteral` argument on an indented continuation line. The message text, including "non è modificabile", must stay byte-identical, because tests may compare error strings. No logic changes, so the existing tests should simply keep passing. The only thing to confirm is that the build still compiles cleanly.